Pictures decoded ahead of a show share a memory budget, but that budget only counts what each decoder needs (pixels and working memory). The bytes of each picture's file or archive entry are read into memory without being counted. Archive entries may point at any part of the archive, and several may point at the same region, so a small show can name many times its own size and loading ahead can read far past the budget. A picture's stored bytes should count in the budget and should not be read until the budget admits them, while pictures still load correctly and in order.

Today ReadFromArchive looks up the entry by its lower-cased name, gives up if it is larger than kMaxPictureFileBytes, returns an empty vector for an empty entry, and otherwise copies the entry with GetFileToStream. Nothing asks the budget first. The only call into TPicturesAhead::Admit comes from the decoder once it knows its pixel cost. So every planned picture's file bytes can sit in memory at once. Entries are just start and end positions, so eight entries claiming one 400,000-byte region cost 3.2 MB of reads from a small archive, and nothing limits that.

I want the admit callback to be asked for the entry's size before any byte is read. If it refuses, ReadFromArchive returns nothing. Empty and oversized entries keep their current answers without asking. On the TPicturesAhead side, a load now makes two kinds of request: stored bytes first, then decoder memory. The obvious extension is to keep the blocking Admit and let the decoder wait while the picture already holds its stored bytes. I won't do that. A picture would then wait for the budget while holding memory, and earlier and later pictures could end up each holding part of the budget while waiting on the rest. Instead only the stored-bytes request waits, and it waits holding nothing. The decoder's request is granted only if it fits immediately. If it doesn't, the load is marked deferred, calls Release to give back its stored bytes while keeping its turn, and tries again. On the retry it asks for the stored bytes plus what the decoder asked last time, and that remembered amount prepays the decoder's later requests. Admit therefore gets a Wait flag and returns Granted, NotNow or Closing in place of a bool.

In the same change, the ready condition drops "share.Admitted ||" from inTurn. With retries, a picture that was admitted once must not jump ahead of earlier pictures still waiting. A load that is waiting for the picture still lets it in at once through Wanted, and a picture alone in the budget still fits through the FHeld == share.Held clause. Closing still ends the wait.

Edge cases to keep in mind: a refused stored-bytes request must return before GetFileToStream touches the stream. A decoder request fully covered by the prepaid amount must not call Admit at all. Closing must not loop forever, and since only NotNow sets deferred, it won't. The disk path probably needs to ask for the file size the same way, because the updated expectations count the file's bytes for disk pictures too. I still need to check that part of LoadFromDisk.

The existing test's expectations change with this. One large picture at a time now holds its file bytes plus 600×600×4 pixel bytes. The out-of-order case is bounded by twice the largest photo file plus its pixels, so the test needs the encoded sizes, kept in large and mostStored. That brings in <algorithm> for std::max.

For the new behaviour I'll build an archive in a TMemoryStream: a small JPEG padded with zeros to one region, then the magic, entries all pointing at that region, and the index position. WriteStreamString needs StreamStrings.h. Reads go through a counting TStream wrapper with an atomic counter, since the loading threads read concurrently. The test should pin down three things. First, calling LoadPictureFile with a refusing callback asks exactly once, for the region size, and reads zero bytes. Second, with FileArchive set and a 1 MiB budget, every entry still loads at width 64 and all are taken. Third, MostHeld is at least one region plus its pixels and at most the budget plus one more region and pixels, to allow for a load that lets a picture in out of turn. The test resets FileArchive to null at the end.